When the companion quits, it takes out only the login entries it named itself (tindral-menu.desktop and the numbered variants). If the user made an entry for the same program under another name, such as my-clock.desktop, that file stays, and the program starts again at the next login even though the user quit it. Quitting should remove every entry that runs exactly this program's path, whatever the file is called. Other files must still be left untouched.

Right now `LoginItems::remove()` loops over `listingEntries()` and skips any path whose file name fails `isOwnFileName`. That check is a regular expression that accepts only the stem, an optional suffix of the form -N with no leading zero, and the extension. `add()` already treats an entry of any name that runs the program as the program's listing and answers AlreadyListed, so remove disagrees with it. That mismatch is the cause: the user's own file counts as listed but can never be unlisted. `listingEntries()` probably already returns only well-formed entries that run exactly our path with no arguments, so I can drop the name filter instead of widening it. Then `isOwnFileName` and the QRegularExpression include have no other use and go as well.

I need to check that `listingEntries()` really excludes unreadable files, malformed files and entries for copies elsewhere, because remove now deletes whatever it returns. The class comment in the header and the comment on `remove()` need rewording to say it removes every entry, of any name, that runs the program. The test for a user-named entry should assert that remove returns Removed, that it deletes my-clock.desktop, and that it leaves a neighbouring entry for /usr/bin/other in place.